The main window has only three panes: a location box, a folder tree and a file list. There is no way to keep several folders open at once and switch between them. The window should have a strip of tabs sitting just under the location box. Each tab should drive the existing tree and list, and the strip should not take keyboard focus, so Tab still moves between the location box, the tree and the list.

The test helper that finds the main window's panes has to find the tabs as well.

In FormCreate today, TForm1 creates the combo box, the tree and the list. It parents them in that order, and that order doubles as the Tab order. The combo box is top-aligned, the tree left-aligned and the list fills the client area. The tree's OnChange is wired back to the form. I am adding a TShellTabs control that works on the tree and list through SetPanes. Two orders matter, so placement needs care. The tabs hold pointers to the panes, so I create the tabs after the panes. The idea is that whatever is created last is freed first, and the tabs let go of the panes before the panes are destroyed. That assumption about owner destruction order is probably right, but I still need to check it, and I am stating it in a comment. Parenting is different. The tabs must be parented right after the combo box, so that among the alTop controls they stack below the location box and not above it. They take no focus, so putting them second does not disturb the Tab order of combo, tree, list. I call SetPanes last, once the tree and list are fully set up.

I am not making the tabs a member of the form. They follow the pattern of the other three controls and live as an anonymous-namespace pointer. On the test side, the MainWindow fixture gets a tabs field. It is found by dynamic_cast, like the panes, and construction fails if it is missing, with a message that now mentions the tabs. A test should confirm that the tabs exist, sit under the location box, never take focus, and that closing the window with tabs open tears down cleanly.